The single-precision range test, which rounds both the value and the bound to float before comparing, is written out separately in several model source files under different names (singleAbove/singleBelow here, singleGreater/singleLess elsewhere). These copies can drift apart. I want one shared definition used everywhere, under one set of names, with the phase-curve acceptance checks behaving exactly as they do now.

In this file, curveAccepts decides whether a temperature lies inside the range of each of the four phase curves. It does this with local helpers singleAbove and singleBelow. Each helper rounds both the temperature and the bound through rt::toSingle and then compares. At least two other model files hold the same pair of helpers named singleGreater and singleLess, with the same bodies. That makes three copies of one rule, and any fix to how the range tests round would have to be made in each of them.

I am moving the pair into the shared arithmetic header, under namespace arith next to the Fast and Exact policies, as singleGreater and singleLess. Here I pull them in with using-declarations in the anonymous namespace, the same way the other files do. I keep the calls as free functions and do not wrap them in a policy, because the range tests compare in single precision on both the fast and the exact path, so the policy has no part in them. The one odd case stays as it is: curve 2 compares its upper limit with a plain double `T_C > 20`, and I leave that untouched. The bodies are identical, so behaviour should not change. A test should check the edges of each curve, for example values a hair past 31.48001 or -1.6 that round to the same float as the bound, and confirm they are still accepted.